Shortest float digits are currently produced by running std::to_chars in scientific form and picking the text apart. The JSON5 writer also makes a second to_chars call to see whether plain notation happens to be positional. Text parsing like this is slower than it needs to be. We want the shortest round-trip digits worked out with exact integer arithmetic and the extra JSON5 probe dropped. Output must stay byte-for-byte the same: the same digits, exponent and sign as shortest to_chars for every finite double. JSON5 floats must also keep matching plain to_chars wherever that is positional.

Today shortest_digits calls std::to_chars with scientific format into a 32-byte buffer. It then takes apart the "-d.ddde+XX" text: the sign, the first digit, the fraction after the point, and an exponent found by walking back from the end of the text. The Json5Emitter does more work on top of that. For a non-integral value it first calls plain to_chars into claimed space and checks whether an 'e' sits four or five bytes from the end. If not, it keeps those bytes; if so, it falls back to append_float with FloatLayout::Json5. Every float therefore goes through decimal text at least once, and often twice.

I plan to compute the digits directly. A finite value c×2^q round-trips from any decimal in its rounding interval, which runs halfway to each neighbour and includes the bounds when c is even. I choose 10^k as the largest power of ten not above the interval's width. The interval then contains at most one multiple of ten units and at least one of floor(v) or floor(v)+1. Working in four times v/10^k makes the bounds integers. I round the product to odd, so comparing it against even candidates answers as the exact value would. This needs a table of 10^e rounded up to 128 bits, covering e from -292 to 324, plus fixed-point floor-log helpers that the constexpr table build checks. I prefer this to Ryu-style tables or keeping to_chars: it is exact, it is compact, and it removes the text round trip. The Json5Emitter can then always call append_float, and its charconv include goes away. The header comment has to say that float digits no longer go through to_chars.

The edge cases I need to get right are these. The smallest and largest values, zero of both signs, and 5e-324. Exact powers of two, where the lower neighbour is nearer, so the interval is asymmetric. Integers around 2^53, where the spacing passes 1. The smallest normal and its subnormal neighbour. Classic tie cases like 1e23 and 9007199254740993. The even-c inclusive bounds also need care, since a wrong choice there yields a different but still round-tripping digit string.

Because the JSON5 path no longer takes to_chars output when it is positional, append_float's positional layout must produce exactly those bytes itself. If it does not, JSON5 files will change on the next write. That is a separate test.

For the first test I compare shortest_digits against a reference that strips to_chars scientific output down to sign, digits and exponent. I print the first few mismatches with %a so a failure can be reproduced. The inputs cover each special value and its two nextafter neighbours in both signs; every power of two from 2^-1074 to 2^1023; every power of ten from 1e-323 to 1e308; the integers within 40 of 2^53; 300000 random bit patterns, skipping NaN/infinity exponents; 20000 subnormals; and 100000 short decimals with 1 to 17 digits over 10^0 to 10^-24, which are the values settings actually contain. The generators are seeded, so any failure repeats. The test also needs algorithm, bit, charconv, cstdint, limits and random included.

The second test draws magnitudes from 2^-30 to 2^55 plus short decimals, and skips integral values since those are written as integers. Whenever plain to_chars output has no 'e', put_float with FloatLayout::Json5 into a kFloatTextMax buffer must give identical bytes. It counts differences and expects none, which pins down that removing the emitter's to_chars shortcut changes no output.